A reminder form name now holds two form sets, one for M1 and one for M2. After editing a set in the form-set dialog, the grid reloads and reselects the row by name alone, so it can land on the other type's set. The set just edited should stay current.

In FormSetPage::runDialog, after the dialog closes, I remember the current row's FORMULAR value, refresh m_grid, and call sets.locate(kName, name). That was fine while the name alone keyed a set. Now the key includes TYP, and one name like "Mahnung" can have an M1 and an M2 row. Locating by name alone finds whichever row comes first, so editing the M2 set can leave the M1 set current. Then reopenCurrentForms works on the wrong set.

The fix is to read TYP along with the name before the refresh. I add a kType constant next to kName and locate on both columns, using the multi-column form of locate. I keep the existing guard: both values are read only when currentRow() >= 0, and the locate runs only when the name is not empty. The FormSetTest case that saves, edits, copies and deletes the M1 and M2 sets separately should check that the edited set, not its sibling, stays current after the dialog closes.